In design mode, the eight sizing handles around the focused control are plain static windows. Pressing one does nothing, and there is no size cursor over it. A drag also shows no outline of where the control would land. Pressing a handle should start sizing from that handle, with the matching direction cursor, the handles hidden, and a snapped outline that follows the pointer and disappears on release.

Today TControl::MResize(k, row, col) records the handle, the snapped start point and gOutline, then captures the mouse. Only a press on the control itself reaches it. The dots are "STATIC" children of the parent, so a press on one never reaches the control, and nothing draws the outline. I plan to give the dots their own window class. Its WM_LBUTTONDOWN looks up the parent's focused control and calls a new MResize(k, hHandle) overload, which begins the drag from the handle's bottom-right corner converted into the control's coordinates. WM_SETCURSOR picks the size cursor for the handle's direction, and WM_PAINT fills the dot black.

The outline is drawn with DrawFocusRect, which inverts, so it has to be erased by drawing it again at exactly the same rectangle and window. I will keep that rectangle and window in globals. DragRect computes the would-be placement for a given point, so the outline and the final Move agree. DesignOutline exposes the current outline, or an empty rectangle when none is shown, so a test can check it. The test should cover: press on the bottom-right dot, with capture and hidden dots; the outline starting at the current size; a move of a full grid step changing the outline and the pixels; a sub-step move leaving it; release erasing it and resizing; and a press-and-release on the control body outlining it without moving it.